The contention benchmark reports only wall-clock latency and throughput for each copy's saves. Because of that it cannot tell slow saves that burn processor time from saves that just wait on locks or the disk. Each copy should also report how much processor time its saves cost, so that the per-save cost can be compared between engines and between the floor and the real path.

Right now runCopy in ContentionFloor runs its saves loop and, at the end, writes one "span" line with the wall-clock start and end taken from CopyLineup::nowUs(). The parent process combines these spans into a total elapsed time. That time mixes real work with waiting on locks and on I/O. To separate the two, I take the process CPU time through CLOCK_PROCESS_CPUTIME_ID just before the loop starts and again after it ends, and I print the difference as a "processor <us>" line right after the span line. Per-process CPU time suits this because every copy is its own process. It excludes time spent blocked, which is exactly the part I want to leave out.

The parent needs three changes. It must parse the new two-field line and add the values up across copies. It must divide the total by the number of save attempts, counting refused attempts as well as completed ones, and guard against a zero count. Then it prints the result. The header comment for runCopy should also list the lines the function writes. A test should check that the processor value is non-negative and that the parent ignores the line when a copy omits it.